When calls come back to back, for example a page awaiting one reply and then sending the next, the worker pool puts the freed worker to sleep right away. Every follow-up call then pays a thread wake-up, which costs more than a trivial call. The freed worker should keep watching for the next job for up to `watchBeforeSleep` before it sleeps, and a value of zero should mean it never watches. No job may ever be missed.

Right now `work()` goes straight to `wake_.wait_for` as soon as `jobs_` is empty. It counts itself in `idle_` and waits for up to `idleTimeout`, so every job that lands after that point needs a notify and a wake-up. I want a short watch before that sleep, and only under narrow conditions: the queue is empty, nobody else is watching (`watching_ == 0`), this is the last busy worker (`workers_ - idle_ == 1`), and `watchBeforeSleep` is nonzero. When other workers are still running calls, the cores are better left to them.

While it watches, the worker counts as idle, so submit hands it the next job instead of waking or starting another thread. It spins without the lock on an atomic `queuedHint_`. It uses a relax hint between checks, yields every 8 spins and checks the clock every 64. The worker updates that hint when it pops a job. Submit probably has to publish it too and respect `watching_`, and that side still needs a look. Once the watch ends, the worker retakes the lock and loops again, so a job that arrived just as it stopped, unannounced to anyone, is still seen under the lock. A `watched` flag, cleared only when a job is taken, makes the next empty pass sleep instead of watching forever. The header comment should say the watcher is the last busy worker and that zero disables it. The test should run many jobs, one at a time, with watches of 0, 1 and 40 µs and pauses from none to well past the watch, and check that each job runs.